Every element in a message's sequence costs two heap blocks: one for the element and one for the link that holds it. Elements should be stored with one block fewer, and memory accounting in the tests must still come out exact. This matters for heavy, many-element messages.

Today movri_list_insert allocates a separate movri_link for each element it is given. Removing an entry frees that link, and movri_list_free frees each link after calling a release callback on its element, which movri_msg_free sets to movri_element_free. I want each element and its link to live in a single block. That means the sequence must stop allocating links itself. It should take a ready-made link and hand the link back to a caller-supplied release function on removal and on free, and both movri_list_remove and movri_list_free need that signature. I prefer this to keeping a private link allocator inside the sequence because only the caller knows how the link was made. The one-block element and its link are then released with free_listed_element, never with movri_element_free.

This test releases a message's elements by hand and then checks that live_blocks returns to its starting count. It has to switch its release callback to the new function and include the element header. movri_list_insert should also reject a null link. Remaining callers of movri_list_insert and movri_list_remove probably still need a look.